Two problems in block write-back. First, when a mounted disk has to be saved to a guest copy and a file already holds the copy's planned name, that file is patched with our blocks, even though it belongs to someone else. Instead, the copy should go to the next free name, and later saves should land in the copy this backing actually made. Nothing that already exists should ever be written into. Second, a volume served from a host folder cannot be saved at all: the save fails with "not supported". Its changes should be written back into the folder.

Today `CommitRequest::run` does its work in one block. It waits on the barrier chain, takes the write-back mutex, and refuses a folder-backed volume with a warning. It then checks `isImageUnchangedSinceMount`. Only after that, if `wholeCopy` is non-empty and `nothingAt(imagePath)`, does it create the guest copy. In every other case it falls through to patching `imagePath`. The existing test even expects this: a guest copy name that "appeared meanwhile" gets patched, and `copyWritten` stays false. That is the core fault. A file at that name may be another program's, or left over from an unrelated session. We overwrite its blocks as though it were ours. `nothingAt` also uses `fs::status` and counts any error as "nothing there", so a dangling link or an unreadable entry can look free.

I will split `run` into three steps. The first sends folder-backed volumes to `runFolderPass`, which lives with the folder code; `syncTime` now matters, so it loses `[[maybe_unused]]`. The second is `createGuestCopy`, used when `wholeCopy` is set and `copyWritten` is not yet true. The third is `patchImage(path)`, which holds the old patch path with `imagePath` turned into a parameter. Creation never replaces anything, because the final step is `moveFileNoReplace`. So running the mount-identity check before creation protects nothing, and that check moves into `patchImage`.

`createGuestCopy` tries the planned name, then names of the form "<stem>-2<ext>", "<stem>-3<ext>" and so on, up to `maxGuestCopyNames`, which is 100. For "volume.guest-1700000000-3.hdv", the second name is "volume.guest-1700000000-3-2.hdv". A name counts as free only when `symlink_status` reports not_found, so even a dangling link holds its name. Another writer can take a name between the check and the move. If `moveFileNoReplace` then fails with file_exists, I remove the temp and go on to the next name. Any other failure is a hard failure, and the temp is still removed. If every name is taken, the error names the planned path and gives the last error. `ec` starts as file_exists, so that message still means something even if no name was ever attempted.

The name that wins has to be remembered. Otherwise a request built before the copy existed, which still carries `wholeCopy`, would go back to the planned name and patch a stranger's file. I am adding a shared `guestCopyPath`, alongside `copyWritten`. When `copyWritten` is set and the path is known, `run` patches that path and not `imagePath`. The header needs the new member and the three methods. The backing that builds requests has to share one `guestCopyPath` across all of them, the same way it shares `copyWritten`. That code still needs checking. The user-facing note and the log line now name the copy's real path.

There are edge cases. `stem()`/`extension()` cope with names that have no extension. Because `copyWritten` is set only after a successful move, a failed creation leaves the next request to try again. A later request that arrives with `wholeCopy` set is patched, not recreated, because `copyWritten` is already true.

The test for a taken name should cover this. Put other files at the planned name and at "-2", then run. The copy must land at "-3" with the whole volume in it. The planned file must be untouched. `copyWritten` must be true, `guestCopyPath` must equal "-3", and the log must name "-3". Next, a second request that shares those pointers and still carries `wholeCopy` must patch its block into "-3" and leave the planned file alone. No temporary files may remain. The folder test changes from expecting a refusal to expecting the ProDOS volume's files to be written into the folder.